Two TextLoader test fixtures, the survey import form test and the survey import test, each build the same survey layer by hand in SetUp. That layer is "Пункты съёмки", with the style "Пункт" and the table "Пункты" (Номер, Высота, Примечание). The duplicated setup can drift apart, and every schema tweak has to be made twice. Both fixtures should get the same layer from one shared definition, and the tests themselves should behave exactly as they do today.

Today SurveyImportFormTest::SetUp adds the layer "Пункты съёмки" to FMap. It then adds a "Пункт" style with ksfDefineGeometry and MinPoints = 1. Finally it creates a one-to-one table "Пункты" from a CREATE TABLE statement. Each step is checked with ASSERT_EQ against S_OK, and the ids go into FPoints, FPoint and FTable. SurveyImportTest does the same block word for word on top of HostTest. I want one helper in a header under the TextLoader tests. It takes the database and the map id and returns a small struct with Layer, Style and Table. Both fixtures then copy those three fields into their existing members, so no test body has to change. I considered a common base fixture, but the two fixtures derive from different bases (UiTest and HostTest), so a free function fits better.

One edge is that ASSERT_EQ only works inside a function returning void. If the helper returns a value, it has to report failure some other way. It could use EXPECT/ADD_FAILURE, or it could return ids that a caller could check. I'll still look at how it reports failure so that a broken setup does not go unnoticed. The form fixture's comment about "Участки" having no table should stay, shortened to point at the shared layer. No new tests are needed. The existing import and form tests should pass unchanged, and that confirms the shared layer matches what each fixture built before.